Documents declared in ICU's double-byte code pages, such as "KS_C_5601-1987", "x-gbk" or "x-euc-jp" (names iconv does not know), are refused today with "Unsupported encoding NAME". The reason is that both readers could cut the input between a lead byte and its trail byte. ICU then silently drops the lead byte, so a document would read differently depending on where its pieces end. These encodings should be read, and read the same way whole or in pieces. An input that ends partway through a two-byte character should fail as unconverted bytes instead of losing that byte silently.

Right now ReadsAlike takes a name and a code-unit width. It accepts a converter only when it is built into libxml2, or when it is one of ICU's SBCS, Latin-1 or US-ASCII converters. Every other ICU converter is refused, including UCNV_MBCS. The cause is in the parser: it hands ICU every piece of input as if that piece were the last. When a lead byte ends a piece and the next piece does not continue it, ICU drops it. If I stop cutting between a lead byte and its trail byte, the problem goes away for code pages whose characters are one or two bytes wide. Encodings with shift states (HZ, ISO-2022, SCSU, BOCU-1) can't be fixed this way and stay refused.

I'll detect these code pages in Examine. When ucnv_getType is UCNV_MBCS and ucnv_getMaxCharSize is 2, I ask ucnv_getStarters for the lead bytes. I store them as a shared, immutable 256-entry bool table in ConverterKind, and ReadingFor copies it into XmlReading as Leads. If getStarters fails, the converter stays not Alike. ReadsAlike now takes the whole XmlReading and also compares Leads. That keeps its verdict tied to how the readers will actually cut, so a reading without the table is still refused. Comparing the shared pointers works because both come from the same cached KindOf entry. That is probably true, but the cache is worth a check.

The cutting itself goes in two pure helpers. CharacterCut walks the text from a character start and returns the end of the last character that ends within Want bytes. If none ends there, it returns the end of the first character after them. If no character ends inside the text at all, it returns Text.size(). There is one subtlety. The parser holds back a trailing 0x0D so a CR can pair with an LF in the next piece. If a two-byte character's trail byte is 0x0D, cutting right after it would split that character inside the parser. So a cut is placed after a lead byte followed by 0x0D only when the text has no other character end, and the cut moves to an earlier character end instead, or a later one when none is earlier. EndsWithWholeCharacter tells whether the text, read from a character start, ends exactly on a character end.

Both readers need the same rule. In BlockInput::Read, when there is more input left than the buffer holds, I shorten n with CharacterCut. On the final read I record whether the rest ends within a character. In the pull reader's NextSlice I apply CharacterCut when the lookahead goes beyond want, and set cutAtEnd when the lookahead is the whole remainder. The zero-character handling still runs after this. Both readers add cutAtEnd to the existing unconverted-input failure, so a dangling lead byte gets the same "unconverted" error as bytes that fail to convert. The header comment listing the refused encodings also needs updating.

Edge cases to think through: a Want smaller than one character, where the first character is taken whole so reading still moves forward. Text that is only a lone lead byte, where the function returns its size and the end flag catches it. A trail byte of 0x0D. And a lead byte at the very end of the document.

Tests should check that a GBK or EUC-KR document parses identically whole and when fed in one-byte pieces through both readers, including a character whose trail byte is 0x0D. They should check that a truncated trailing lead byte raises the unconverted error, that HZ and ISO-2022 are still refused, and they should test CharacterCut directly at its bounds.